The melting-curve window, opened through the shell as view 0x1005, has no test of what its graphs tab actually shows. Today picking wells on the plate does not fill the well list, and switching to sets only flips a flag. Nothing checks that the curves are drawn. I want the graphs tab to work end to end. Selected wells should fill the list and be drawn in their colours. Intensity, derivative and both modes should each render. Sets mode should graph the chosen set. A test should hold all of this in place so later work on the window cannot silently break it.

Right now the graph/plate/list side of CFrmMC is mostly placeholders in the calculation file. RefreshWellList, SyncWellCurve, ReloadCurve and ColorPlateByCursor only write a trace line. OnShowSets only writes a trace line and calls m_view.SetShowSets(true). InitView, EnableControls and ClearGraphedItems are thin. So selecting wells on m_plate never reaches the list, and choosing sets never puts a set curve on m_meltGraph. The existing MCView test only covers making the view and handing requests over. It never looks at a rendered graph, so these gaps pass unnoticed.

I'm taking these members out of the calculation file and implementing them for real alongside the pane code. That way the list, the plate colouring and the set curves come from the view model and are not just traced. The pane work goes with it. PushWellList gets a shared row formatter: a swatch in column 0, height-11 text, and dark blue with white text for selected rows. PushBounds and PushBaselineRange hand the limits and the step to the options pane instead of setting the edits directly. The step comes from the melting analysis when there is one, else from m_increment. The cursor bar's range setup in LoadRun and Recalculate also needs care. Qt's scroll-bar maximum is the scroll limit, not the range's maximum, once there is a page step, so that range should go through one helper that accounts for the page. Setting the maximum to m_readCount - 1 + m_readCount / 10 by hand is what it does today.

I want to test through the shell path, not by building CFrmMC alone, because the window only exists once SwitchView(ViewMelt) runs. The test builds a plan whose first dye peaks at a per-well temperature, with a replicate set "rep" over wells 0 to 2. It registers the view, recalculates and switches. It then asserts that the window is visible and that the plate and graph exist. Next it selects wells 0, 4 and 9 and expects exactly three list entries. It grabs the window, and grabs the graph widget separately. The graph should contain more than 20 pixels near pure red, which I expect to be the first well's curve colour. After that it steps through graph modes 1, 2 and 3 with a recalculation and a non-empty grab for each. Last, it calls OnShowSets and clicks set grid cell (1,1), then expects showSets() and graph data under MCGraphKey(12). That key is probably where the chosen set lands, which I still need to confirm against how set keys are numbered.

Cleanup matters, because the slot table is shared. The test switches to ViewNone, destroys the view and releases the run so the next test starts clean. The red check uses a tolerance of 40 so antialiasing doesn't make it flaky.